Merging the count chunks into global word counts runs on a single thread. Once the merged table is larger than the CPU caches, that thread spends most of its time waiting on memory. The configured thread count is ignored at this stage, so large training runs stall here. The merge should use the configured threads. Its result must stay exactly the same as today's, with or without a global cap, for any thread count. Handing the counts to the trainer should also drop words rarer than the trainer would use, so memory is not wasted on them.

Today `merge_count_chunks` folds every chunk into one `WordCounts`. It sizes the table up front through `entries_to_reserve`, at 1024 entries per chunk, bounded by what the chunk headers announce and, with a cap, by the cap plus the largest chunk. Whenever a global cap is set and the table grows past it, `prune_counts_top_k` cuts it back. The whole pass is one thread walking one big hash map. Every lookup is probably a cache miss once the vocabulary is large, which is why the stage is slow, and `config.threads` has no effect here.

My plan is to split the merged table into parts by a hash of the word. For each chunk, one thread per part adds only the records whose hash falls in its part, while the calling thread reads the next chunk. I prefer this to giving each thread its own chunks and summing tables afterwards. With hash parts no word is ever in two parts. So there is no final reduce, and the parts together hold exactly what one table would. Per-thread chunk tables would each hold overlapping words, cost more memory, and make the cap cut disagree with the one-table result. For the same reason the global cap's cut has to be computed over all parts together, never per part. A per-part top-k would keep a different set.

The parts need a hash table that takes a precomputed hash, saturates at the 64-bit limit, can say it is full, and can drop entries in place with a retain pass for the cap cut. The single-table reserve heuristic goes away. Some edge cases need care. If the system refuses a thread, that part is handled on the calling thread and nothing fails. With one thread, no helper threads are started at all. The empty word is a legitimate key. After drops, lookups must still find words placed past the gaps, even when most of the table is dropped.

Callers change too. The training job keeps the parts rather than one map, and reports the total entry count. It then joins the parts into `WordCounts` while leaving out words below the least count the trainer would use. If no word reaches that count, the threshold falls to 0, so the trainer still decides what to do. The plain `merge_count_chunks` should stay available and give the same result as before. The word-counting tests also need a look, since the callback's batch type changes alongside this.

The main test should pin down exact equivalence. It writes a dozen random chunks with a skewed word distribution and builds an oracle by adding each chunk with `add_chunk_counts`. After every chunk, the oracle cuts with `prune_counts_top_k` whenever it exceeds the cap. The test then checks that `merge_count_chunks` matches that oracle for caps 0, 40, 333 and 5000 and for 1, 3 and 8 threads. A small hand-built case should cover the parts API: four entries in total, two reaching count 2, none reaching 3. Joining with threshold 2 should keep only "a" and "b" and leave the parts empty. Stderr is captured around the merges because progress is printed.

The table gets direct tests. The first repeats adds over three rounds, then adds the empty word and a saturating count. It checks the size and the values seen by iteration, then retains the short words and confirms that later adds still find them. The second runs the table beside a plain map through thirty rounds of random adds and random-share drops, and requires the contents and size to match after every round.